In the batch rename page, when a new name already exists, answering "Stop" in the dialog does nothing special: the batch goes on to the next file, unlike "Skip all". Also, a name containing invisible or control characters shows in that message as if it were ordinary text. Stop should end the real run, and such names should be shown readably.

Right now the refusal lambda in BatchPage::plan builds its message with toQt(newName) and calls askAboutExistingName. The only thing it keeps from the answer is whether it was SkipAll. A Stop answer therefore acts like a plain skip. The lambda then returns false and the tool moves on to the next file. The message text has a second problem: toQt passes control, zero-width and bidi characters through unchanged. Two names that look identical can then differ without the user being able to see why. shownName is being used across the other message texts, so I use it here too.

I record Stop in a new m_stop member. The tool's stopAfterRefusal hook reads it, so the runner decides where to halt; the lambda does not. The hook returns true only when preview is false, because a preview should list every row and not end early. Command2_Click has to reset m_stop together with m_skipAll, or else one Stop would end every later run. A test should check three things. Stop halts after the refused file, and files before it keep their new names. Preview never halts. The next click starts with the flag clear.